The server clock can only be read through the login's own connection, and any failure silently falls back to the client's clock. Stock postings made through another station's connection need that station's server time, and they need to see a failure instead of getting a wrong stamp. On PostgreSQL they also need a clock that keeps moving inside a transaction.

Today DataHoraServidor() picks a clock expression for kindNow() and runs it on sessao().BancoDados. It quietly returns QDateTime::currentDateTime() in several cases: when there is no connection, when the kind has no expression, when the PDRA row is missing, when the value cannot be parsed, or when the statement throws. A stock posting that runs on a station's own connection can't use this. The connection and server kind have to come from the caller, and a silent fallback would leave a client-clock stamp on a posting. On PostgreSQL, LOCALTIMESTAMP(0) stays frozen for the whole transaction, so stamps taken inside one posting would all match.

I'll move the expression choice into a helper. A strict LeDataHoraServidor will throw ErroExecucao when the kind has no expression, when the row is missing, or when the value is unreadable, and it will let DaoError from the statement through. It takes an optional RelogioServidor; the Comando value maps to clock_timestamp() cast to TIMESTAMP(0) on PostgreSQL. A lenient overload that takes a connection and a kind keeps today's fallback, and the no-argument form delegates to it. The header only needs a forward declaration of dao::Database. Tests should cover:
- a read on a second connection in a distant time zone;
- the statement clock inside a transaction;
- the throws after DELETE and after DROP of GRLATABS;
- SQLBASE, a kind with no clock expression.